When an image is placed on a square canvas, its centring can be one pixel off from where ImageMagick's -gravity center puts it. This happens when the square's side is odd and the image's width or height is even. In-process rendering and the generated ImageMagick commands should place images identically, to the pixel.

In shapedTarget, the square branch sets clipX and clipY to (side - extent + 1) / 2, which is the ceiling of half the slack. The comment claims this matches ImageMagick by putting the odd pixel to the left and above. That holds when side and extent have the same parity. It also holds when side is even and extent is odd. It breaks when side is odd and extent is even: side 9 with width 4 gives 3, while ImageMagick halves each dimension separately and gets 4 - 2 = 2. So I compute side / 2 - extent / 2 with integer division, and I rewrite the comment to say each half is truncated to whole pixels. An odd side can come from fixedSide - 2 * inside, or from max(width, height) when the larger dimension is odd.

The argument builder uses the same ceil((W - w) / 2) form in its fx viewport offset, so it needs to become floor(W / 2) - floor(w / 2) as well. Otherwise the two paths still disagree. The expected ImageMagick string in the test for square icons has to follow. A test should cover an odd side with an even-sized image.